Several tests poll for files with hand-written loops built on a timer and a thread sleep. The same wait is written in slightly different ways in each place. The waits should use one shared, standard helper so they read the same and stay easy to maintain.

WaitForFile here starts a QElapsedTimer and loops until the elapsed time reaches the limit. On each pass it checks QFile::exists and then sleeps for 20 ms with QThread::msleep. It returns true as soon as the file appears and false once time runs out. QTest::qWaitFor already does this: it takes a predicate and a timeout and returns whether the predicate became true. It also processes events while it waits, which a bare msleep does not. So I can shrink the body to one call with a lambda that checks QFile::exists(path). The QElapsedTimer and QThread includes go, and QTest comes in. The test target probably needs to link Qt's Test module, which I should check.

The other tests get the same treatment. WaitForContents and WaitForTemplateWiki become predicates. The pid-file loop in the opener test, which ran up to 500 passes of 10 ms, becomes an ASSERT on a 5000 ms wait, so a timeout now fails the test clearly instead of falling through. The behaviour should stay the same: true once the condition holds, false at timeout. The existing tests cover this.